The AVX-512 propagation pass runs only two registers of centres per operation. Each run has a long dependent chain of divisions and sums, so the vector units sit idle waiting. The pass should keep more independent work in flight and go faster, with results unchanged.

Right now propagation_pass_avx512 instantiates lane_pass with PairedLanes<Avx512Lanes>. That gives sixteen centres across two registers for each operation. The quotients come from one reciprocal per divisor plus explicit fused multiply-adds, and the divisions and sums along a run form a long chain. Two independent registers are probably too few to cover that latency. I can reach four registers just by nesting PairedLanes a second time, so I don't need to write a wider lane type by hand. PairedLanes presumably only duplicates each operation across its halves, so the arithmetic per centre stays the same, and so does the rounding. I'll also update the header comment so it says four registers and gives the reason.

The shared lane_pass loop is also getting a prefetch of the next row as it walks down the strip. It is guarded by loaded + 1 < settings.height, so it never reaches past the last row. Still to check: whether nested pairing breaks any assumption in lane_pass about lane count or tile width, for example narrow strips or tiles at the image edge. I also need to check that register pressure doesn't cause spills. A test should compare this pass byte for byte against the scalar or previous output, including edge tiles and images narrower than one tile.